Importing a scene has two poor failure modes. When a scene has no mesh outside the sky, the import goes ahead, saves an empty level and only leaves a note, which results in a broken level. When a material's texture cannot be exported, the error does not say which scene file or material caused it. Both cases should fail clearly, naming the scene file and, for textures, the material.

Right now `ImportScene` sorts the meshes into `level` and `sky`, writes lights and cameras into notes, places ghosts, and only after that checks `level.Empty()`. If the level is empty it adds a note saying "Objects.3DS: the scene has no level geometry" and still calls `level.Save(levelDir)`. A scene whose every mesh ends up in the sky cannot make a playable level, so this is an error, not a note. I will move the check to just after the mesh loop and have it throw a `std::runtime_error` that starts with `scenePath`. Throwing there means nothing below it runs, including `level.Save`, and the old note goes away. Callers probably already report runtime errors from the import, but I should confirm that.

In `ConvertMaterial`, errors from `textures_.Export` reach the caller with no context. I will wrap only that call, catch `std::runtime_error`, and rethrow with the scene file and the quoted material name in front of the original message. Catching only that type leaves other exceptions alone. Tests should check that a scene with only sky meshes throws and leaves no level behind, and that a missing texture produces a message containing the file path, the material name and the original reason.